The test suites write their scratch directories into the shared gtest temp directory. Each suite names and cleans these in its own way: some add the pid, some don't, and some remove by hand. Tests that run in parallel or as separate processes can collide or leave stale files behind. Every test should get a fresh, private directory in one consistent way.

In this file the real-time accel timing test sets the board's media to ::testing::TempDir() + "vboard_media". That is a fixed name, shared with the board fixture and the monitor tests. Other suites each roll their own scheme. The stereo calibration and capture tests add the pid and call remove_all. The demo harness has fresh_dir. The input-picture tests have temp_dir, which only does mkdir. The monitor test keeps a pid directory in an environment variable so that death-test children find it, and cleans up by hand in TearDown. Because some names are fixed, two tests running at once can share "vboard_media", and a test can pick up leftovers from an earlier one.

I want one helper, test_dir(name), that every suite calls. Here I only include its header and call test_dir("vboard_media") instead of building the path myself. The helper itself still needs to be written so that it can replace both the remove_all-and-create behaviour and the environment handoff the monitor tests rely on. That means it has to give a directory that exists and is empty, is private to the running test, and is stable across death-test children. The callers' own mkdir, remove and rmdir calls can then go. A check is worth adding: two tests asking for the same name get different, empty, existing directories. After that, this test should still open the board as before.